The desktop keys and the program menu's desktop entries are only built once the desktop services start, after the window's first frame. Until then the application hands out null pointers for them. Settings that name a show/hide key or turn shortcut hotkeys on cannot be applied together with the other settings when the data store is prepared. The menu entries and the key settings should exist from the start. Whatever is asked for early should take effect quietly once the desktop's global keys arrive, without warnings and without extra checks in callers.

Today `DesktopKeys` receives its `platform::GlobalKeys` in the constructor and connects `activated` to `pressed` right away. Because creating the global keys belongs in `addDesktopServices`, the whole `DesktopKeys` object, the `DesktopMenu` built on it, their signal connections and `applySettings` all live there too. As a result `desktopKeys()` and `desktopMenu()` return pointers that may still be null, and `shutDown` resets both objects by hand.

The problem is that the constructor ties the object's lifetime to the platform keys. What truly has to wait for the first frame is only the grab itself. I will create `DesktopKeys` from files and paths alone, and hand the platform keys over later through a separate `setGlobalKeys`. That lets `Application` build `DesktopKeys` and `DesktopMenu` early, in its constructor, and wire their signals there. `addDesktopServices` then only passes in `platform::createGlobalKeys()`. The accessors can return references. The manual resets in `shutDown` go; the objects then probably end with the `Application` itself. I could instead keep creating everything late and null-check in every caller, but that spreads the timing problem outward. Noting wishes inside `DesktopKeys` keeps it in one place.

While `m_keys` is empty, the class should only record what is asked. `setShowHideKey` stores the key in `m_showHide` and answers `Held`. `setShortcutKeysOn` still records `m_shortcutKeysOn` but returns no issues. `releaseShortcutKeys` returns early. `isAvailable` is false. When the keys arrive, `setGlobalKeys` connects the signal. It then takes the pending show/hide key with `std::exchange`, so `setShowHideKey` starts from an empty state, and replays it. Finally it re-enables the shortcut keys if they were on. The replayed results are dropped, because nobody is waiting on a dialog at that moment and a notice at start-up would be unwelcome. The show/hide key is replayed first because `planShortcutHotkeys` looks at `m_showHide`. If another program holds that key by then, `m_showHide` probably stays empty rather than keeping the wish. I should check that against how the dialog reports the stored key text.

`DesktopMenu` can no longer call `updateTicks` in its constructor, because it now runs before the data store is ready. Reading the ticks on `aboutToShow` already covers this, and the comment should say why. `applySettings` for the desktop menu has to move to wherever the other settings are applied, probably `prepareDataStore`. Callers of the two accessors need to change from `->` to `.`. While touching these files I will also rewrap a few long lines.

A test should use a fake `GlobalKeys`. Before any keys are given, setting a show/hide key answers `Held` and grabs nothing, turning shortcut keys on reports no issues, and `isAvailable` is false. After `setGlobalKeys`, the noted show/hide key and the shortcut keys are grabbed, and pressing them emits the expected signals. Releasing the show/hide key before keys exist should also leave nothing grabbed afterwards.